The section window keeps its two question-stem boxes typed as plain text edits, even though they are reading boxes. Showing a stem therefore needs an unchecked downcast, and the "focus whichever stem box is visible" choice is written out three times. The stem boxes should carry their real type so that the compiler checks these uses, and the focus choice should live in one place.

Right now stemBox and comparisonStemBox are declared as QPlainTextEdit pointers. showStem takes a QPlainTextEdit and does static_cast<ReadingBox *> before calling setReadingText. That cast only holds because the constructor happens to build ReadingBox objects, and nothing checks it. I'll change both members and the showStem parameter to ReadingBox. A forward declaration is enough in the header, and the source that calls setReadingText includes reading_box.h. The cast then goes away. Separately, confirmAnswer, announceQuestion and uncoverQuestion each repeat "stemBox->isHidden() ? comparisonStemBox : stemBox". I'll pull that into one private const helper, shownStemBox(), that returns a QWidget. Callers only set focus, so they need no more than that.

One knock-on effect: the braced lists that loop over passageBox, the two stem boxes and helpText now mix element types, so the initializer_list type can't be deduced. Each of those loops needs an explicit std::initializer_list<QPlainTextEdit *>. That touches three loops across the two source files. The QResizeEvent include in one source file is also going, and I should confirm that file no longer needs it. Behaviour should not change. A test should pin down that after confirming or reopening from help, focus lands on whichever stem box is visible, including in comparison questions.